A new feature reads the panes' output streams on a background thread created with std::thread. The binary is linked so that pthread calls go through wrapper symbols, and the only ones that exist today cover thread keys, specifics, rwlocks and dlsym. Thread creation, detaching and joining have no wrappers, so the build fails or the calls do not resolve. The pane-reading thread needs to start, detach and join like any other pthread call.

Right now this file declares CALL_FIRST prototypes and FIRST_VERSION_OF entries for pthread_key_create, pthread_key_delete, pthread_getspecific, the rwlock functions and dlsym. For each one it defines a __wrap_ function that simply forwards to the first version. The pattern suggests the link step sends these names through --wrap so that the real libpthread entry points are reached through CALL_FIRST, probably to get past symbol interposition. std::thread calls pthread_create, and then pthread_detach or pthread_join, and none of those three go through this path yet. Once the linker wraps them, a __wrap_ definition has to exist or the link cannot resolve.

I'll follow the same pattern: declare CALL_FIRST prototypes with the exact libc signatures, add FIRST_VERSION_OF for each, and write thin pass-through wrappers. I'll add a comment so it's clear why thread creation is wrapped at all. I'm not adding any extra behaviour in the wrappers; they only forward arguments and return values, so errno and error codes reach the caller unchanged. The build flags probably need matching wrap options for these three symbols, and I still need to check that. A test should start a std::thread that reads a pane's output, then join it and also detach one, to confirm both link and run.